The first-run dialog that offers a user's default library asks the sync daemon questions that block the GUI thread until the daemon answers, so a hung daemon freezes the whole client. The dialog should never hold the event loop: a daemon that does not answer in time should count as not running. The dialog screenshot test must keep producing its default-library screenshots once this works.

Right now the screenshot test keeps its own LumivarRpcClient, m_rpc, as a member. In initTestCase it connects that client to the in-process daemon, expecting the "[Rpc Client] connected to daemon" warning. defaultLibraryDialog then hands InitVirtualDriveDialog a lambda that returns &m_rpc. Every daemon call the dialog makes goes through that client and blocks until the daemon answers. The fix is for the dialog to ask through a DefaultLibraryDaemon that answers by signals, with RpcDefaultLibraryDaemon as the real one. The constructor changes to take that object in place of the client source, so this test has to follow.

The header says the daemon object is not owned, must outlive the dialog, and serves no other caller, because everything it reports is taken as an answer to that dialog. So one shared member can't serve every dialog the test opens. I'll create a fresh RpcDefaultLibraryDaemon for each dialog and make it a child of the dialog. It is then deleted only when QWidget's destructor cleans up children, after the dialog's own destructor has run. That matches what checkInitVDrive in the applet does. The test's own client, its connect step and the ignored warning then have no purpose, so they go. I still need to check whether the RPC daemon object logs its own connection message, which the test would otherwise trip over. The in-process daemon's served calls stay as they are, and the screenshots should show the same stages as before.